Tests can only give the programs a single program folder, and the programs write into that folder. With user-specific noise words, required tags and cached files now kept apart from the delivered data, tests need a test environment that supplies separate cache and user data folders. Then they can check that user edits land in the user's copy and that the delivered defaults stay untouched.

Today TestEnv makes a temporary folder holding a copy of the delivered data and a registry path, and hands out programFolder(), registryPath() and root(). The forms are moving to take a platform::Folders: RuleEditor reads required tags from the user's list or the default and writes the user's list, KeywordGenerator gets folders, and the main-window fixture sets services.folders. So the test support has to produce a Folders value. I'll keep the one-folder case as the default, built with platform::oneFolder on the program folder, so existing tests keep behaving as before. I'll add a Layout::Separate option that points cache and userData at their own subfolders of the temporary root. Those subfolders are not created beforehand, which makes the code under test create them. The data folder stays programFolder() in both layouts.

I'll expose cacheFolder(), userDataFolder() and folders(), and make the constructor explicit because it now takes an argument. The main-window fixture should use Separate. A test should pin down that editing the noise words writes to the user copy, leaves the delivered file as it was, and that a fresh generator then reads the user copy.